The decoder still accepts images up to 8192 pixels per side. That is larger than the largest texture we want to create. The largest accepted side should be 4096, so oversized images are refused up front and never decoded into something that cannot become a texture.

Today the bad-input test for JPEG feeds a small image whose header claims 8192 by 8192. It expects failure only because the data runs out, which means that size currently passes the size check. Once the limit drops to 4096, an 8192 claim would be refused by the size check itself. The test would then no longer probe the largest accepted size, so its claim moves to 4096 by 4096. The limit itself probably lives in shared decoder code, and PNG should get the same bound. That code still needs a look.

The texture-loading test also relied on 8192. One texel taken was enough to leave no room for a full 8192 image. A 4096 image probably fits with room to spare, so the device has to be filled first. I hold three 4096 X8R8G8B8 textures plus the one-texel PNG, then check that both the PNG and the JPEG claims still return D3DERR_OUTOFVIDEOMEMORY before any decoding. All four held textures must be counted and released. A test should also pin that exactly 4096 is accepted while anything larger is refused.